The lobby's shared limits are written out separately in several places. There is the slot count of seven and the number of remembered departures, 64. The menu and the relay each hard-code them, so they can drift apart. Both sides should take these limits from one shared definition so they always agree.

Right now the menu keeps its own kMaxDepartures of 64 and uses it in dropLobbySlot to cap m_lobbyDepartures. The oldest entry is dropped once the size reaches the cap, and then the new one is pushed. RelayCore::leaveLobby does the same with a bare 64 literal. The slot count of 7 is declared as Menu::kLobbySlots, as RelayCore::kLobbySlots and as kSlots in the message header. Nothing ties these copies together. If one side changes, the menu and the relay disagree about how many slots exist or how many departures are remembered.

I'll put kSlots and kRememberedDepartures in a small lobby limits header under the lobby namespace and have all three places include it. I'll keep the existing kLobbySlots names as aliases, not rename every use, so callers stay untouched. Other users of the message header's kSlots probably still need checking so they resolve to lobby::kSlots. A test should pin down that both departure lists stop growing at the shared limit and evict the oldest entry first. It should also check that the menu's and relay's slot counts match.